When the thickness table is refilled (opening a file, showing the table again, or applying a thickness threshold), its cells change in place before the grid's view is told. Anything listening for the coming reset already sees the new rows, not the old ones. This breaks the item-model contract and can leave the view or selection pointing at rows that no longer exist. The grid should be warned while it still has the old rows, then told once the new rows are in place.

Today each caller fills tableGrid_ first, through FillThicknessTable in ShowAtolDat and AShowTableExecute or FillThresholdTable in AShowPorogExecute, and only then calls ShowTableGrid, which hands the same tableGrid_ to SGTab->ShowCells. The model's data has already changed by the time the grid announces anything, so a modelAboutToBeReset handler reads the new row count. I want the fill itself to run inside the grid's reset. ShowTableGrid becomes FillTableGrid, which takes the fill as a function and passes it to SGTab->ChangeCells(&tableGrid_, fill). The grid then brackets that call with its own reset. I prefer this to having TMainForm reach into the model to begin and end the reset, which would spread the model's internals. I also prefer it to filling a copy and swapping it in, which costs a copy and splits up the ThicknessRange assignment.

The fills run synchronously, so capturing list and rows by reference in the threshold path is fine. A failed read, which leaves no rows, still goes through the same bracket. SetFixedColor and showing the header can stay after the change. The test should record the row count at aboutToBeReset and at modelReset. It applies a threshold, shows the full table and then opens another file, checking that each reset sees the old count before and the new count after.